In the MIDI window test that edits a controller row, the trailing comments after the Wheel and Type calls are aligned by hand and do not match what the project's formatter produces. A formatting check or a later reformat would flag or churn these lines. Bring the comment spacing into line with the formatter so the test stays clean, with no change in behaviour.

The test drives a controller row. It enables the slot, wheels the parameter from "None" to "Gain", types "40", then switches the range mode to "Interval" and back, and sets the channel. The trailing comments on those calls were lined up by hand. They are padded to one shared column, and none of them sits where the formatter puts it. Among consecutive statements, the formatter aligns trailing comments to the comment after the longest statement in the run, which here is the maxValue IsEnabled expectation. On the lone channel Wheel call, which follows a blank-free run ending in an EXPECT with no comment, it uses the standard two spaces instead.

The simplest fix is to apply the formatter's layout directly instead of inventing a new alignment, so a future reformat leaves these lines alone. Only whitespace before the comments moves. No call, argument or expectation changes, so the test still checks the same enabling and disabling of maxValue and depth and the same slot contents. It should pass exactly as it did before.